Paths that hold non-ASCII characters, such as a backup or data folder under an accented user name, are not handled reliably. Creating missing list files with their header needs to work for any UTF-8 path on every platform we build for, so that first-run setup does not silently skip them.

ProvideListFile hands a UTF-8 std::string straight to std::filesystem twice: once as the parent-directory check through fs::path(path).parent_path(), and once as fs::symlink_status(path). Converting a narrow string to fs::path uses the native narrow encoding. Where that is not UTF-8, probably Windows, an accented folder name becomes a different path. Then is_directory returns false and the function quietly returns without writing the header file. The same conversion happens across the codebase, so the fix is to route every such conversion through platform::PathOf in ground/platform.h. Wrapping it locally with u8path or a char8_t cast would scatter the encoding choice around.

WriteTextFile keeps taking the std::string, so only the filesystem probes change here. The early returns keep their meaning: a missing parent folder, or any existing entry, including a dangling symlink, leaves things alone. A test should create a parent folder with non-ASCII characters and check that the list file appears with its header. It should also check that an existing file there is left unchanged.